In serve mode, a bundle whose props use a dotted key nested 20,000 levels deep makes the agent overflow its stack on the first cycle, and it dies instead of reporting the problem. Such a bundle should count as one that does not parse. Each cycle should print a clear parse error that says where the nesting goes too deep. The loop should keep running so that a repaired source is picked up on a later cycle. One bad source must not take the long-running agent down.

Today a deeply nested bundle goes straight to the TOML library, which recurses once per table level. A dotted key with 20,000 parts in props builds a chain of nested tables deep enough to overflow the main thread's stack. The fatal-signal handler runs on that same exhausted stack, so even the crash goes unreported. The fix is to bound nesting before the library builds anything. A scan over the text refuses more than 128 levels of table headers, keys and arrays, and puts the failure through the normal parse-error path. The same scan can refuse a bundle with too many values, more than 2,000,000 keys and array elements, which keeps peak memory within the stated bound. I also give the signal handler its own alternate stack with SA_ONSTACK, so any real overflow on the main thread that still happens gets reported. Raising the stack size instead would only move the limit somewhere else.

For this file I add a serve-mode test. It writes a bundle whose props chain has 20,000 parts, starts serve with a 1s interval, and waits for at least two "serve error: " lines. Then it rewrites the source to the touch_ran bundle and waits for a "serve: " summary. The error text should be the exact TOML-style diagnostic. "[[resources]]" and "props" take up three levels, so the 126th part is the 129th level. That puts the caret at line 5, column 257, and the message reads "too deeply nested: more than 128 levels of table headers, keys and arrays".

The test checks three things. The identical failure block repeats at least twice, so the loop survives. The next output is "serve: ok=0 changed=1 failed=0 skipped=0". And the "ran" file exists. The value bound gets its own memory test elsewhere, and a benchmark should measure the cost of the scan.